Fitting a satellite's element set needs two different types today: one set the writer prints and the two-line elements SGP4 reads. Every caller has to give the plan a lines_of callback that joins the name line and identity to the writer's output. The fit also has to keep moving values between the two types, including the [0, 360) handling of angles. I want one element set that carries its name line and identity, so the fit plan and the RINEX fitting are simpler and harder to get wrong.

At present FitPlan holds a kelbrin::ElementSet start_set and a lines_of callback that turns such a set into three lines. Its tracks_of callback takes an orbit::TwoLineElements. read_back splits a three-line string at its newlines and parses line 1 and line 2. with_elements copies the parsed elements back into a kelbrin set and clamps the right ascension, argument of perigee and mean anomaly with written_angle, so the four-decimal print never shows 360. This split exists only because the name line and the identity live outside the set. The RINEX code has to carry a set_lines helper and capture the satellite's name and identity in a lambda. Now that a tle::ElementSet holds its name and identity, I can drop lines_of entirely. read_back can take the set and return it as its written lines carry it, through tle::as_written. The fit then checks the set it writes without passing strings around.

with_elements does not go away. It still has to fill a set from fitted or osculating elements, so I move it into a fitting header in convert. I keep the written-angle rounding there, since that edge case matters just below 360°. Sgp4 and the epoch-element recovery have to take tle::ElementSet. The SGP4 day check goes through tle::three_lines. Tests should pin three things: a set near 359.99995° reads back as 0, the read-back errors still appear in the refusal text, and a PRN identity past Alpha-5 still fits.